Two things are weak in our table-driven tests. First, when one row of a case table fails, gtest reports only the assertion line, and the streamed hints are patchy: some loops print the input, some print nothing. We want every failure inside a table loop to name the exact row that failed. Second, the monster record layout is only checked offset by offset against lists that repeat those same offsets. We want one fully populated monster record pinned byte for byte against a known 86-byte image, both encoding and decoding, so that a layout mistake cannot hide.

Today the record codec tests walk tables. `IntegersAreLittleEndianAtTheirOffsets` loops over a few int16 values and, for each, over `kMonsterInts`. Each entry pairs an offset with a member pointer, so the test sets one field and checks the two bytes at that offset. `LayoutsMatchTheFileFormats` compares layout entries to `2 * i`, and so on. All of this checks the layout against a second copy of the same offsets. If both copies share a wrong assumption about field order, nothing fails. No test yet takes a whole record with every field set and compares it to a literal byte image.

So I add `AKnownMonsterRecordHasKnownBytes`. I fill every field of an `M` with a value. Texts are padded to their fixed widths: ten characters for the name and twelve for each special. Integers cover the awkward cases: -1 as FF FF, 300 as 2C 01, -300 as D4 FE, 32767 as FF 7F and -32768 as 00 80. Small numbers fill the rest. The bytes go in a `std::array<std::uint8_t, kMonsterRecordBytes>`, which needs `<array>`. I lay them out ten per line, twelve for each special and two for item2Perc, with comments naming the fields. The row count adds up to 86, which matches the `recordsBefore * 86` stride used elsewhere. I assert both directions: `encodeMonsterRecord(record)` equals the array, and `decodeMonsterRecord(bytes)` equals the record. That second check assumes `M` compares with `==` and that decode takes an array of that type, which I should confirm. The array is wrapped in clang-format off so the one-field-group-per-line layout stays readable.

For the row identification, the obvious option is to extend each loop's `<<` message. That is what some loops already do with `<< what` or `<< "row " << row`. But it only tags the single assertion it is attached to. It does not reach assertions inside helpers like `errorKindOf`, and every table needs its own hand-made formatting. A `SCOPED_TRACE` at the top of each iteration covers every failure in the body. It uses a shared `rowName(table, row)` helper that gives the row's position in its table, and it works the same for struct cases and tuple cases. The existing `<<` messages stay as extra context.

One snag is the structured bindings in range-for, such as `for (const auto& [value, low, high] : values)`. They give no name for the row itself to pass to the helper. So I bind the element as `row` first, trace it, and then unpack with `const auto& [..] = row`. In nested loops I pick distinct names like `row2` so the inner loop does not shadow the outer one. Where the bound name `row` is already used as a field, as in the worked-example maps, I use `entry` instead. Loops without braces need braces once the trace is added. In the palette test the trace sits in a loop that only builds input, so it adds little there, but it keeps the pattern uniform.

The same edit goes into every table loop across the suite: command line, sprites, byte and record files, palette, worked examples, battle calculator and text scanner. In this file that means `IntegersAreLittleEndianAtTheirOffsets`, the sprite-index cases and `BadNumbersMoveNoByte`. The nested `fields` loop in the scanner test gets its own trace too, so a failure there names both the case and the field.

The new test pins the whole 86-byte monster image in both directions. The traces change no assertions, so any test that passed before should still pass. They only add context when a row fails.